The toolbar's status-bar hint for checked items works, but its code has drifted into copies. Counting the ticked rows in the public list and in the picture list, and summing their file sizes, is written out twice with only the record type differing. The three entry points that refresh the hint each repeat the same steps of clearing the pending request, rejecting a missing control and bumping the recount counter. I want one shared version of each so the public and picture views cannot drift apart. The behaviour users see must stay exactly as it is.

Today GetPublicCheckedItemCountAndSize and the wxDataViewListCtrl overload of GetPictureCheckedItemCountAndSize have the same body. Each zeroes count and size, walks every row of the store, reads column 0 as a bool and skips unticked rows. For a ticked row it increments count, reinterpret_casts the row's item data to its record type and adds file_size_ when the pointer is non-null. The only difference is PublicListViewData versus PictureListViewData. The three TQSetStatusHintWhen* functions also share a prologue. Each sets hint_kind_ to HINT_NONE, clears hint_control_, returns on a null control and increments hint_recounts_, then counts and calls ShowStatusHint.

The two record types probably have no common base that exposes file_size_. So I can't just cast to a shared type without touching their definitions. A virtual accessor or a size-getter callback would also work, but each adds machinery for a two-line difference. I'll put a small function template, parameterised on the record type, in an anonymous namespace in this file. It keeps the typed cast and the field access exactly as they are now, and it keeps the helper out of the header. The two member functions stay as thin wrappers, so their callers don't change. The wxListView overload of GetPictureCheckedItemCountAndSize counts a different kind of control, so I'll leave it alone.

For the prologue, I'll add a member on ToolBar that does the reset, the null check and the counter bump, and returns whether to go on. It needs to touch hint_kind_, hint_control_ and hint_recounts_, so it has to be a member and be declared in the header. It takes a wxWindow* because both wxDataViewListCtrl and wxListView derive from it, and one signature then serves all three callers. The existing comment about a still-waiting request goes with that code.

Order matters here. The current code clears the pending hint state before the null check, so a null control still cancels a queued request. It increments hint_recounts_ only after the check passes. The helper must keep both: reset unconditionally, return false on null without counting, and increment only on success. Declaring count and size before the check is harmless. A row whose item data is null still counts toward count but adds nothing to size, and the template keeps that.

In the other file, DeviceContentView::FillPublicListViewAfterFilter appends each match one at a time, while the search path already collects matches and hands them to AppendSavedRows. I'll make the filter path collect matches into a vector and append them in one call, as the search fill does. Nothing else should need to change, apart from the new ToolBar member's declaration.

A test should pin down the following. Count and total size come out unchanged for both list types with a mix of ticked and unticked rows, including a ticked row without item data. A null control leaves hint_kind_ as HINT_NONE and hint_control_ null, and does not advance hint_recounts_. Each non-null call advances hint_recounts_ by exactly one and updates the status label with the counted values.